The preview animation in the config dialog ticks on a free-running repeating timer, not in step with the window's own repaints. Frames should follow the window's update cycle so an animated preview stays within its CPU budget. The CPU measurement report should then say whether the preview is animating, not whether a timer runs.

This measurement program prints the pixel ratio, EffectPreview::kFrameIntervalMs, the CPU share of one core above the still window against a 2% budget, and how often the face is drawn while animating. Its status word reads "timer running" or "TIMER NOT RUNNING". That described the old dialog, where animation meant previewTimer stayed active. In the dialog now, the timer becomes single-shot. Each frame asks the window for an update through requestUpdate, and the UpdateRequest is caught in eventFilter to repaint only preview.Area(). The timer is re-armed only after that repaint, so it sits idle while a frame is pending even though the preview is still animating.

So I relabel the message as "animating" or "NOT ANIMATING". I still need to check how the `animating` flag is worked out here. If it reads previewTimer.isActive(), it could report false mid-animation, and it should use a signal that stays true for the whole animation. A check should pin down that the face is drawn more than zero times and that the share stays under the budget.